The kivo host has no end-to-end check of what a submit exports. We need tests that run a demo submit with `--export-dir` and with `--export-to`, then check the output from outside with standard DICOM tools. With an export folder, a submit should write exactly one manifest and one report. Both must pass a DICOM validator. Typed text, including accented characters and dashes, must come through unchanged. Empty items must be left out. ACR codes must keep their meanings, and the manifest must reference the study's own images. When the receiver is down, the export must wait and be sent at the next start.

The host tests already drive the program through `run()` against a store in the fixture's temporary folder. Helpers such as `savedValue`, `queryText` and `draftsHolding` read back what a run left behind. None of the tests looks at what an export produces. A regression could go unnoticed: garbled non-ASCII text, an ACR code without its meaning, a manifest pointing at the wrong images, or a failed send that is simply dropped. I want two tests that judge the output the way a receiving system would, using dcmtk and a validator.

For the folder case, I first run a plain `--demo-submit` so the records database exists. I then write teaching-file values straight into `teaching_file_values` for the first study, ordered by `study_date, id`. A small `writeSql` helper with bound parameters handles this, so accented text needs no quoting. I leave History and Discussion empty on purpose. History is then filled from the submit argument "Fièvre, toux — 3 jours", and Discussion must not appear at all. Anatomy 62 and Pathology 32 should come out as CODE items with ACR and their meanings, Pleura and Abscess. Angiography 2 should appear as a TEXT item reading "2 Cerebral and cervical arteries" under the "Radiographic anatomy" concept. I pin that exact `dsrdump +Pl` line so its current form is fixed. The test also requires one `KO_` file and one `SR_` file, and each must produce no "Error" from `dciodvfy`. The manifest's `ReferencedSOPInstanceUID` values must include every `sop_instance_uid` of that study, which should be three. Its title must be "For Teaching File Export".

A `tool()` helper finds each program with `QStandardPaths::findExecutable`. If the program is missing, it fails with a message pointing to scripts/setup instead of quietly passing on empty output. It merges both output channels, because validators write findings to stderr. The 60-second wait is generous, since the validators are fast.

For the outbox case, I need a port with nothing listening. `freePort()` binds a `QTcpServer` on localhost and returns its port when the probe goes out of scope. Another process could take that port in the meantime. That race is small and acceptable for a test. The first submit with `--export-to TF@127.0.0.1:port` must still exit 0. It must report "could not be sent to" and leave exactly one folder under `outbox`. Next I start `storescp` with AE title TF, writing into a `received` folder. `accepting()` polls connections for up to 30 seconds before the second submit. A refused connect returns at once, so it sleeps 20 ms between tries to avoid a busy spin.

The second submit must send the queued export and its own. I count "was sent to" twice in the output, expect the outbox to be empty, and expect two KO and two SR files in `received`. Those names probably come from the modality prefix that storescp uses. I kill storescp right after the run, before the assertions, so a failing assertion cannot leave it running.

The new helpers go in an anonymous namespace, with includes for QDir, QDeadlineTimer, QTcpServer, QTcpSocket and QThread. I still need to check that the sqlite3 header is already visible in this file. Both tests depend on the export code writing these file name prefixes and output messages, so those strings have to match what the program prints.